The SQL rules stored in the dictionary, such as field validations and table restrictions, are edited in plain text boxes. These boxes do not keep the stored text exactly. A rule saved with CR LF line endings can come back changed after a developer opens and confirms it, and the boxes give no help with reading SQL. SQL memos should work like code editors. They should show a stored rule byte for byte and save exactly what the developer typed. This must also hold when the rule is reached from the main window's "Desenvolvimento" definition map.

Today the SQL memos in TFTabelas are QPlainTextEdit widgets bound to dictionary fields through RecordBinder. The memo for TFEditor_SQL, the editor the definition map opens for a rule, is probably the same kind of widget. A QTextDocument probably does not keep a CR LF pair as it is stored. A rule saved with "\r\n" then reads back with different line endings. Showing it can make the record look modified, and confirming writes back text the developer never changed. These widgets also give no SQL highlighting.

I want every SQL memo to be a scintilla-based SQL editor. That means the memoTab and fieldMemo builders, IntegrationMemo, and the Memo in TFEditor_SQL. The scintilla document keeps the bytes it is given, so CR LF survives the round trip. The HELP tab stays a QPlainTextEdit because it holds prose, not SQL. MemoDebug stays a plain editor and becomes read-only, since nobody should type into it.

A QPlainTextEdit with a QSyntaxHighlighter would be a smaller step. But it still goes through QTextDocument and does not fix the byte-for-byte problem. It also has to style a large text with regular expressions. A separate benchmark compares opening and scrolling 5,000 and 60,000 lines in both editors, so the cost of the change can be checked.

Binding is one edge case to watch. The binder has to read and write the SQL editor's text without normalising it, and loading a record must leave the dataset in Browse state. Free-SQL runs that take only the selected lines also now have to read the selection from the scintilla widget. The table-window test covers both of these.

This test covers the path a developer actually takes, from the menu through the map into the rule editor. It installs the demo and adds a user with FERRAMENTAS set to 'S'. It looks up the first table of the PEDIDOS form and its first field. It then stores "SELECT 1\r\n" as that field's SQL_VALIDACAO. After logging in, it triggers the "Desenvolvimento" action from PopupMenu1 and finds the FFMEXPRESS child. It clicks SpeedButton1, which asks for a form name in a modal QInputDialog. A zero-delay QTimer answers "PEDIDOS" from inside that dialog's event loop. The test then looks for the map button whose target has mode "CV" and the chosen table and field, and clicks it. Along the way an ErrorReporter handler collects messages, and the test checks the list stays empty after the menu action, after the form prompt and after Ctrl+G.

The assertions then pin down the exact text. The editor must show "SELECT 1\r\n" exactly. The test moves to the document end with SCI_DOCUMENTEND, types "WHERE 1 = 1", and presses Ctrl+G. The editor must then close, which QTRY_VERIFY waits for. The dictionary must hold "SELECT 1\r\nWHERE 1 = 1", with the original CR LF untouched and nothing added at the end. The file needs the TFEditor_SQL, TFFMExpress, QsciHeaders and SqlEditor headers, plus QInputDialog, QMenu and QTimer. The slot is declared next to the existing ones.